Several test files each make their own temporary folders, and each does it differently. The sound-style tests carry a private helper built on the system temp directory. The heard-game fixture hard-codes a path under /tmp and has to remember to delete the folder in its teardown. This duplication makes the tests harder to keep consistent, and the hard-coded /tmp path ignores the system's configured temp location. I want every test that needs a scratch folder to use one shared helper. The folder should be created for the test and removed with its contents afterwards, without each test handling that by hand.

Right now the sound-style test file defines its own `ScratchDir`. Its constructor fills an "obrix-sound-XXXXXX" template under `fs::temp_directory_path()` and hands it to `mkdtemp`. Its destructor calls `fs::remove_all` on the folder, and `file(name)` joins a name onto the path. The `HeardGame` fixture in the other test file does the same job more crudely. In `SetUp` it runs `mkdtemp` on a literal "/tmp/obrix-heard-XXXXXX", keeps the result in a plain `std::string dir`, and deletes it with `std::filesystem::remove_all` in `TearDown`. These are two copies of one idea, and only one of them honours the system temp directory.

I could move `ScratchDir` as it is into a shared place and keep its public `path` field. I prefer a shared `TempDir` that exposes `path()` as an accessor and keeps `file(name)`. Then callers can't reassign the path underneath the destructor. The call sites need only small edits: every `ScratchDir dir;` becomes `TempDir dir;`, `load_text` takes a `const TempDir&`, and the three `load_in(dir.path, ...)` calls become `load_in(dir.path(), ...)`. Where `TempDir` lives and what it is named on disk is a matter for the shared test support code. I still need to check that both test files include it and that it uses the system temp directory the way `ScratchDir` did.

For `HeardGame`, I make `dir` a `TempDir` member, so the folder exists before `SetUp` runs. `SetUp` then sets only `recording = dir.file("audio.raw")`, and the explicit `remove_all` in `TearDown` goes away. Lifetime order matters here. The member's destructor runs after `TearDown`, which has already quit the SDL audio subsystem. So the disk driver should have finished writing `audio.raw` before the folder is removed, which is the same order as before. `dir` is declared ahead of `recording`, which is harmless since `recording` is assigned in `SetUp` anyway. With the manual `mkdtemp` and `remove_all` gone, that file no longer needs `<filesystem>`. I also move `<thread>` into alphabetical order among the includes.

There are edge cases I want to keep. The FIFO test creates a special file inside the scratch folder, and cleanup must still remove it; `remove_all` handles that, and I expect the shared helper to work the same way. The list tests create a nested "sounds" subdirectory, so recursive removal is required. The "missing sounds folder" case depends on the fresh folder being empty, which any newly made temp directory guarantees. The sound-style file still uses `fs` for `copy_file`, `create_directory` and `absolute`, so its filesystem alias stays. Any header that was needed only for `mkdtemp` deserves a look, but `mkfifo` still needs its own.

Nothing the tests assert should change. The expected loader messages, the style counts and the "No Sound" fallback stay exactly as they are; only how the folder is obtained differs. What the tests pin down is unchanged behaviour: `load_text` writes "Test.Sound" into the folder, and `load_in` is pointed at the folder's path. If the shared helper produced a different path shape, for example with a trailing slash, the `file()` joins would have to keep working. That belongs in the helper, not in each test.

Separately, in the chip sound generator, `chip_leveldown` declares a four-note phrase but its loop reads only the first three entries. The final E4 is played by the separate `last` tone. Trimming the array to three entries and rewording the comment makes the code match what plays, and the sound itself stays the same.